Two tests in the database test class, replacedFileIsLetGoAtIdle and anotherProgramsLogIsNeverRemoved, each open with the same dozen-line scenario. This program admits a patient and closes. Another program opens the file and folds the log. The file is then replaced from outside, and the other program reopens it and writes through the log file it still holds. Keeping two copies of this setup means they can drift apart when one is edited. The setup should live in one place, with both tests using it and each still checking what it checks today.
</reasoning_effort>

Both tests build a wbtest::OtherProgram on mainPath() and then run an identical sequence before their own checks. They verify started(), open a Database, admit "甲" and let it close. They tell the other program "open" and "fold", call replaceFromOutside(), then tell it "close", "open" and "write 内科". After that they diverge. One processes events and waits for idle work to see the replaced file released. The other checks that the -wal file is non-empty and reopens the database. The shared prefix is the part worth naming: a file replaced underneath a program that keeps holding the old log and commits through it.

I'll move that prefix into a private member function that takes the OtherProgram by reference. The tests keep constructing it themselves, because its lifetime has to span their own later assertions. The catch is that QVERIFY returns only from the function it is in. A failure inside the helper would record the failure and return to the test, which would carry on against a half-built scenario and probably report confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns early.

I could have written the helper to return a bool and wrapped the call in QVERIFY. But then a failure is reported twice, and the first QVERIFY's message and line would be harder to read. The currentTestFailed check keeps the original failure location. A comment on the helper should say what the scenario leaves behind, since both callers depend on it. No new test is needed. The two existing tests should still pass as before, and that would show the move kept the behaviour.